A country term in the QSO filter works when one QSO line is checked on its own, but the logbook list ignores it when it filters its own columns. A filter such as a country name should give the same rows in the list as the per-line check, so the list results can be trusted.

The column path of TQSOFilter::Passt(const Spalten &, qsizetype) walks m_begriffe and compares each term against the call and mode slices it builds. It never looks at a term's land, so a country term falls through to the text comparisons. It then probably either fails or matches on text by accident. The per-line path already handles country terms, and I want the columns to give the same answer. The columns keep the call folded to lower case, so I turn the call back into a QString and upper-case it before I ask m_landVon. I compare the result with b.land case-insensitively. If the country matches, the term is satisfied and I continue. Otherwise the row fails. That includes when no m_landVon lookup is set or the call is empty, because then the country cannot be known.

The list has to be able to receive the lookup. That is probably done through a setLandVon on TLogbuchListe that passes it to the filter; I still need to check how that wiring works. The test for land() should load a logbook holding the QSO plus an unrelated XX9ZZ line into a TLogbuchListe. It should then set the lookup only when mitLaendern is set, apply the same filter text, and assert that the call appears in the rows exactly when the per-line check says it passes.